When a program built on this ODBC layer has set a numeric locale whose decimal point is a comma, PostgreSQL numbers stop reading. The desktop workbench does this, because it takes the user's locale. psqlODBC writes the locale's decimal point into the numbers it hands over as text, so a numeric such as -1250.75 arrives as "-1250,75". Our decimal parsing then rejects it as "not a number". Numerics and doubles should read to the same values under such a locale as they do under the C locale. This should hold whether or not the driver's own bindings are used.

Today CharacterValue parses a decimal column's bytes as a number. If that fails, it decodes the text and tries once more, then throws the "is not a number" AdoError. The parsing apparently expects a '.' point, so text written with the locale's comma fails both attempts. psqlODBC formats its numbers as strtod in the same process would read them. That means under LC_NUMERIC with a comma, the text it gives us carries a comma. The data is correct but written in the locale's style.

I don't want to force the C locale around driver calls or ask users to change theirs, because the workbench deliberately keeps the user's locale. Instead, when the first parse of a decimal fails, I try again after swapping the locale's decimal point for '.'. I read that point from localeconv, so any single-character point works and not just a comma. The fallback does nothing when the point is '.' or empty, or when the text doesn't contain it. Only the first occurrence is swapped, since a number has one point. Running it only after the plain parse fails keeps the normal path unchanged. It also means text that is already C-formatted is never rewritten. The header comment for CharacterValue needs to mention the locale case.

The test builds a ru_RU.UTF-8 locale with localedef into a temp directory under LOCPATH. It skips if that can't be built or set, checks that the decimal point really is ',', and restores the C locale afterwards. It reads a negative numeric(12,2), 0.1 as float8 and 1e300 with driver_types both off and on. The exponent case checks that a point-free number with an exponent still parses.